Printing or previewing archive search results is slow when a search has many hits. The full results text is rebuilt for every page, so the cost grows with the page count. Printing must produce exactly the same pages as before, only without rebuilding the text each time.

Today TArchiveForm::printJob calls m_engine.printPageCount() and then m_engine.printPage(p) once per page. Each printPage call runs resultsText() again and then slices out its page. Since resultsText covers every hit, a large search makes building the pages roughly quadratic: pages times hits. I want one engine call that builds the text once and cuts all the pages from it. I will split the slicing into a private pageOf(text, page) that takes the text already made. printPage keeps its behaviour by calling pageOf(resultsText(), page), and the new printPages loops from 1 to printPageCount(). printPageCount probably calls resultsText itself, which is one more build but only one. The form then takes the vector and gets its count from the vector's size.

The test should pin down that printPages returns the same pages as printPage. The existing case with two pages (33 results, then 7) works for this. It should check the page count and that each text line matches printPage in both wording and y position.